On the model settings screen, the embedding model picker and the language model picker sit beside title labels of different widths. The two pickers therefore start at different horizontal positions and do not line up, which looks untidy. Both pickers should begin at the same position. They should stay aligned when the font changes, for example through a system font or scaling change.

In buildModelSection, each section's picker row is a horizontal layout. It holds a title QLabel, whose buddy is the picker, followed by the picker with stretch 1. Each title takes only its own size hint, so the longer title pushes its picker further right. The ModelSection struct keeps no reference to the title. I need to store it there as pickerTitle so that both titles can be reached after the two sections are built. I also need to declare a helper and the eventFilter override in the header. Giving both titles the same minimum width fixes the offset. That width is the larger of their two size hints. It is simpler than restructuring the two rows into one shared grid, which would cut across the section structure that buildModelSection produces.

A width computed once goes stale when the font changes, because the size hints change with it. I can't rely on the view's own changeEvent for this. A label may get a FontChange of its own, so I install an event filter on both titles and compute the width again when either one sees QEvent::FontChange. I run the alignment once in the constructor, after both sections exist. There is a possible worry that setting a minimum width triggers another font event, but it does not, so there is no loop. A test should check that both titles share one minimum width equal to the wider size hint, and that this still holds after a larger font is applied.